The support report does not say whether the filter driver file is present in the native system drivers folder, or which version it is. Support staff need that to tell a missing or outdated driver apart from other faults. This matters on 64-bit Windows too, where the 32-bit program is redirected away from the native system folder.

The report builder gets its machine access through the SupportReportPorts struct: system info, device tree, HID bus, IoControl, service manager and file system. From the program it gets SupportReportFacts: version, bitness, install folder, user files, skin, language, hotkeys and failed calls. It checks whether the driver's device path opens. It never looks at the driver's .sys file, and nothing in it can read a file's version resource. So I add a file-versions port to the struct, and a native system folder to the facts, ending with a backslash. The caller passes the real Win32 reader and config.SystemNativePath. The test passes a sim.

The builder can then list the filter driver file under drivers with one of three results: its version, "no version", or "missing". Under WoW64 the read has to happen with file-system redirection turned off and then restored. Otherwise a 32-bit process is sent to SysWOW64 and reports the wrong file. I could have used a Sysnative-style path as the fact instead. Toggling redirection around the read is more explicit, and the test can check it. The test should check three things: redirection is off during each version read, the version line appears, and the file-exists check falls inside the same window.